The control core's reads of the GEM database check for changes on every single read, even when the control runs its own event loop and could be notified of changes instead. Controls whose loop runs should follow database changes as they happen. If that cannot be set up, reads should keep working as they do now, and the fallback should be logged.

Right now ControlCore builds gemdb_ in CreateOwnedObjects, sets itself as the parent, and nothing watches the database. So the only way to notice changes is for each read to check. A watch needs a running loop to deliver notifications. I'll create it on executor_ only when options_.run_timers is set. Otherwise it would never fire and every read must still check. I'm holding it in a unique_ptr, database_watch_, because ControlCore owns it alone. The header only needs a forward declaration.

Setting up the watch can throw. Failing it shouldn't stop the control from starting, so I catch std::exception and write a log line saying reads check for changes each time. In Destroy the watch has to be reset before gemdb_, since it refers to the database. A test should cover three cases: a control with timers gets the watch, one without timers does not, and a failed setup still leaves a working control plus the log message.